The layout catalogue covers only the two units items. The File menu's Exit and the Help menu's About are built separately, and the tests find Exit by a hard-coded object name. The whole menu bar should come from the catalogue, so every menu item is described once and tests reach any item the same way.

At present FormLayout has a Unit enum and a Units table holding object names and captions for the metric and imperial actions. The test driver's unit() looks them up through entryOf, and Choices mixes Option with Unit. Exit is found by looking up the literal "Exit", so the catalogue rule that nothing is written down twice probably does not yet hold for menus. I am replacing Unit with a MenuCommand enum covering Exit, Metric, Imperial and About. A Menus table lists the three menus. A MenuItems table places each item by its index in Menus and records a check state: nullopt for items without a check mark, and true or false for the initial state. This is better than adding a separate table per menu, because one lookup keyed on command serves every item. The window caption and window flags move into the catalogue too. The window-building code probably needs to change to read these tables.

In the tests, unit() becomes menuItem(), Choices holds MenuCommand, and every Unit::Imperial becomes MenuCommand::Imperial. This covers the preview rows, the call rows and the unit switch test. The exit test should then reach Exit through menuItem. The units exclusivity test must still show that metric is checked at start and that imperial unchecks it.